The companion's file read and file write both begin with the same steps. Each resolves the tag's path inside the request's folder scope, works out how the path is shown, and refuses anything that is not a text file. The two copies differ only in the refusal message. Having the sandbox-and-type check written twice means a fix or tightening in one can silently miss the other. I want one shared place for that check, used by both read and write. Both should keep their current messages and behaviour, including the size limit on writes and the path they return.

Right now `agent_read_file` and `agent_write_file` both call `resolve_agent_path`. On failure they pass its error through. Then they compute `display_path` of the resolved path and check `is_text_file` against that shown form. Read answers "I can only read text files". Write answers "I can only write text files like .txt or .md." After that, read loads the text through `detail::read_resolved_text` and cuts it to `k_read_limit`. Write checks the trimmed body against `k_write_limit` and writes through `detail::write_resolved_file`. The shared prefix is the part that decides whether a path the model wrote is acceptable at all. Keeping it duplicated is the real risk. The page-side read and write in another file are getting the same treatment: their text-file and NUL checks are pulled into one helper.

I'll add a file-local helper in an anonymous namespace that returns both the resolved path and its shown form, because both callers need the two values afterwards. It takes the refusal text as a parameter, since that is the only thing that differs. I considered having one generic message, but that would change what the user sees on a write refusal, and the write message deliberately names example extensions. I also considered passing a read/write flag, but a plain string_view is simpler and the callers stay self-describing.

The order of checks must stay exactly as now. Resolution errors come first, then the text-file check on the shown form. For write, that means the length limit is still only checked after the path passes. A non-text path with an overlong body still reports the text-file refusal, as today. The shown string moves out of the struct on success, which is fine because nothing reads it after.

Tests should pin these behaviours:
- A path outside the scope still yields the resolver's error for both read and write.
- A non-text name gives each function its own message verbatim.
- A successful write returns the shown path.
- A successful read returns the shown path with text capped at the read limit.